Binary Word documents (.doc) cannot be converted the way .docx files are. In a batch they are turned into RTF, which loses their format. Converting one file from .doc to .doc, or from .doc to .docx, is refused because the two names are not "both Word". Users with older .doc archives want the same treatment as .docx: only the text runs are re-encoded, and the rest of the document is kept. A .doc should come out as a .docx by default, or as a .doc when the output name asks for that. LibreOffice can do the reading and writing where it is installed.

Today `packageRoute` reports `PackageKind::Word` only when both names pass `docx::isDocxName`. A .doc input therefore never reaches `convertPackageFile`, and the batch code sends it down the RTF path. In `convertPackageFile` the input is always read raw with `readWholeFile`, and those bytes go straight to `packageEncodings` and `docx::convertDocx`. Nothing in the pipeline can read the binary format. The cheapest way to get a package out of a .doc is to have LibreOffice convert it to .docx and then run the existing Word path on the result.

I plan to add a small case-insensitive suffix check, `isDocName`, built on a helper that lower-cases the tail of the name. With it, `packageRoute` can accept new pairs. A .doc input may go to .doc, or to a name ending in ".docx"; I don't offer .docm or .dotx, because LibreOffice hands me a plain .docx. A docx-family input may also be written out as .doc. In `convertPackageFile` the input bytes become a local `package`. For a .doc that comes from `convertWithOffice` with the "MS Word 2007 XML" filter, and otherwise from the file as before. Office failures are reported through `c.error` with the file name as a prefix, and `c.officeMissing` is set so callers can tell that soffice is simply absent. Making RTF from the .doc would have been the other option, but that loses exactly the structure we keep for .docx.

Writing a .doc is the reverse step. A `finish` lambda runs `convertBytesWithOffice` from docx to the "MS Word 97" filter, and it does this only when `out` is a .doc name. It runs after a successful conversion that changed parts, and on the already-in-target path. One edge case is .doc to .doc when the source is already in the target encoding. Going through LibreOffice twice would rewrite a file we have no reason to touch, so in that case I read the original file and copy it as it stands. I also make a failed `convertDocx` return early, so that no back-conversion is attempted on a failed result.

The batch side needs a few changes too. `outputNameFor` must map a .doc to a .docx, keeping the case: "B.DOC" becomes "B.DOCX". The usage text should stop saying that .doc becomes RTF. LibreOffice does not cope well with several instances running at once, probably because of its shared user profile. So `FileConverter::convertPackage` takes a mutex around the call whenever the input or the output is a .doc, and other files still run in parallel.

Auto-detection still works by fonts, because the detection runs on the converted package rather than the binary file. `guessedBy` stays "fonts".

The tests should pin down four things. First, a .doc converted to out.docx has only HIMA (or no) encodings in its parts. Second, writing to out.doc yields a file that starts with the OLE signature D0 CF 11 E0 and that `detect` reports as HIMA. Third, a batch run turns lo-bzd.doc into lo-bzd.docx, which starts with "PK". Fourth, the name table covers both the lower-case and the upper-case .doc. The CLI test has to skip when `soffice` is not on the path. While touching the batch tests, I also skip the hostile-tree test on Windows, since it relies on symbolic links, named pipes and file modes.